The reorder dialog has two ways to be given a connection. One takes the real session and builds its own link internally. The other takes any link, such as a recorder. Its message boxes are also injected differently from the rest of the app's controls, as a bare callback with Qt icon types. We want one way to hand the dialog its link and the app's common message-box interface. That keeps tests, the gallery and the benchmark on the same path as production.

Today ReOrderUI::SetWOL takes a WOLCon, builds a ReorderLink with MakeWolReorderLink and owns it in wolLink_. SetLink takes an unowned ReorderLink and resets wolLink_. So the dialog knows about the session type, and callers pick between two setters. The boxes are a BoxShower std::function defaulting to ShowModalBox, which lives in the status window and takes QMessageBox::Icon. I'll collapse to a single SetWOL(ReorderLink*), not owned, and drop wolLink_. Callers that have a WOLCon then build the link themselves and must keep it alive for the whole run, as the benchmark will. I'm keeping the SetWOL name rather than SetLink so it matches the status window's SetWOLCon naming.

For boxes I'll store a MessageBoxes* from controls/message_box.h, default to &ModalBoxes(), and treat nullptr as "restore the real boxes". I'll map Warning to BoxIcon::Exclamation and Information to BoxIcon::Information. The status window changes the same way, losing BoxShower and ShowModalBox. The gallery, the benchmark and probably the tests then move to a MessageBoxes subclass such as RecordingBoxes. A test should check that the "Success" title still reaches the injected boxes, that a failure shows "Reorder failed", and that nullptr falls back to the modal boxes.